The card reader currently reports a failed read through a five-value outcome enum, a separate error string, and picture decoding through output parameters. Callers are left to combine these by hand. Failure should be one value the caller cannot overlook. It should carry its own note, so the window shows the right message and drops the file's path whenever a card is not read whole.

Today CCardDialog::ReadCardFile takes a CardReadResult holding an outcome enum (Read, CannotOpen, PastEnd, Damaged, ReadFailed), an error string and notes. It shows every note, and it calls ShowInWindow only for Read. A short picture downgrades the outcome to PastEnd, and any outcome other than Read clears record.CurrentPath. SetPictureData returns a bool and fills width, height and error by reference. DecodePicture has to keep those three locals in step with that bool. I want the reader to return a Result of CardReading, where failure carries a CardError with its note, and SetPictureData to return a Result of a width and height pair.

Then the dialog's ReadCardFile only needs a bool. On an error it shows the error's note, clears the path and returns false. On success it shows the notes and the window. A short picture is still a success of the reader, so the dialog must still warn and clear the path there. That case should return false too. The interface comment in the header has to change with it. RecordOnlySide and the panel-less case both become PictureNotShown errors. Callers of the old enum probably need a look.

Tests should pin down three things:
- Every failure kind leaves CurrentPath empty.
- A short picture still returns false, shows the window and clears the path.
- A picture the panel cannot show still yields a whole read, with "N/A" as the size text and a PictureNotShown note.